In playback scripts, "click" and "icon" accept "*" in place of a list or tree name and then use whichever shown view has a top-level item with the first label in the path. "drag" does not: its source and target views go through a plain name lookup, so "*" never matches and the step waits until it times out. Scripts should be able to write "*" on either side of a drag, the same way they can for click and icon, so that they do not depend on internal view names.

Today each step resolves its view in its own way. ClickItem and the "icon" branch of Try both test whether the view argument is "*". If it is, they call FindViewHolding with the first path label; otherwise they call FindView. Drag calls FindView for both the source and the destination. A "*" given to drag therefore goes to name matching, finds nothing, and the step stays TRY_PENDING with "no shown list or tree *" until the wait runs out. The cause is that the wildcard rule is written out at each call site and not kept in one place, so drag never received it.

I want the rule in one place. FindViewHolding will take the spec together with the label. It hands any spec other than "*" straight to FindView, and only for "*" does it scan the shown item views of ActionRoots for a top-level row whose shown text matches the label. Click, icon and both ends of drag then make the same single call and cannot drift apart again. I could add a third copy of the ternary inside Drag, since the code already suggests that pattern, but it would leave three places to keep in step. I will also update the declaration comment so that it states the "*" behaviour and the fallback.

For drag, the label that decides the view is the first path element on each side. That is step.args[2] for the source and step.args[nTo + 2] for the destination. The existing argument check that produces "drag needs VIEW PATH... to VIEW PATH..." should already guarantee that each side has at least one path element, but I need to confirm that nTo + 2 always lies within args before I index it. When two shown views both hold a top-level item with the same label, "*" takes the first one found in ActionRoots order. That matches click and icon, and the declaration comment will say "the first shown list or tree". Only top-level rows are examined, so a path whose first element is nested further down will not pick a view through "*". Scripts need to keep naming the top-level item.

The error text is unchanged. When either side fails to resolve, the message still names the argument as written, including a literal "*". That is good enough to tell which side failed.

In the test file I am also doing some tidying. I am moving ScriptedServicesAndAnExpiredWait so that it sits before ReadsPaintedTextsAndItemPictures, next to the other interaction tests. Its body and assertions stay exactly as they are: the answer and file setup, the expected Result of 4, the "line 8: text \"never shown\": still waiting after 0.3 s" message, the non-empty failure.png, and the log checks for line 6 and the missing line 9. It still clears the message box and file dialog handlers at the end, so its position should not leak into other tests. The QTimer include is also shifting position among the Qt includes. That has no effect on behaviour.

To pin this down, a test should drag from "*" to "*" between two shown trees that are told apart only by their top-level labels, and check that the drop arrives in the intended tree. It should also check that a named view on one side still resolves by name. The existing click and icon tests that use "*" should keep passing unchanged, which shows the refactor preserves their behaviour.